Building the candidate index for large phish lists, especially feed-shaped ones where thousands of entries share the same words, is slower than it should be. The gram-frequency table grows with the literal text without any limit. I want build time to stay reasonable on big lists, and lookups must still decide exactly as the linear walk does.

In CCandidateIndex::Build, the `seen` table counts how often each hashed gram occurs among the atoms, so each atom can be filed under its rarest gram. Its size is PowerOfTwoAtLeast(2 * m_text.size()), so it grows with the total literal text. On large lists that is a big zeroed array, and the hashed lookups into it jump around far outside the caches. The page faults and cache misses probably cost more than the extra precision gains us. The counts are already estimates from above because of hashing, so a smaller table only makes some collisions more likely. The result is a worse choice of key, never a wrong answer.

I cap the table at 1u << 20 entries with std::min and keep the size a power of two, so seenMask is still valid. Small lists keep their exact sizing. Tests should check that, on large feed-shaped lists, hits, near misses and clean addresses get the same answer from FindIndex as from FindIndexLinear.